The tool cannot currently honour --keep-keys for both of its uses. The option is read twice in the option parser, so the two meanings (keeping an .mdb's keys on a local import, and keeping keys when moving a database file onto a server) clash instead of working together. Off a server, --keep-keys is also refused as "applies to a server only", even though .mdb import into a database file needs it. Pointing import at an .mdb on a server gives no helpful guidance either. The option should work in both places, the help text should describe both, and server import of an .mdb should explain the two-step route.

Right now ParseOptions has two `case OptionKeepKeys:` labels in one switch. One sets `options.mdbImport.keepKeys` and the other, further down after the paragraph maximum, sets `options.keepKeys`. Duplicate case labels are ill-formed C++, so this does not build. Even if it did, one label would shadow the other. Then in Run, once RunOnServer reports the command is not a server one, any `options.keepKeys` or `options.repair` throws "applies to a server only". That refusal is wrong for an .mdb import into a local database file, which is exactly what the help text advertises --keep-keys for.

I'll fold both assignments into the one case, so the flag sets `keepKeys` and `mdbImport.keepKeys` together. I'll narrow the post-server check to --repair alone. I considered keeping two separate flags, but users see a single --keep-keys, and the meaning is the same in both places: keep the file's keys even when the target holds records, and refuse, changing nothing, if one is taken. The help text then names both cases.

On the server path, ImportToServer takes `arguments[1]` with a format and `options.keepKeys`. An .mdb should not reach it, because .mdb reading belongs to the database-file import. So before calling it, I reject the input when `options.mdb` is set, the name ends in ".mdb", or `HasJetSignature` finds an Access file. The usage error tells the user to import into NoteData.db first and then move that onto the server with import --keep-keys. The signature check catches .mdb files that have been renamed.

Tests should pin down several things. --keep-keys should set both fields. A local .mdb import with --keep-keys should no longer be refused. --repair off a server should still be refused. A server import of an .mdb, whether by flag, by extension or by signature, should fail with the usage error before anything is written. A server import of a database file with --keep-keys should pass the flag through.